Re-importing our own CSV export does not round-trip. An entry in that export whose recorded time is empty gets stamped with the time of the import, so it no longer matches what was exported. Two identical untimed rows in such a file should also count as one, with the second reported as already there. When the file is our own six-column export, an empty time should stay empty, because it is the entry's real state.

Today `importEntries` treats any record with an empty `recorded` field as untimed. It gives the record `now` and sends it through the "present untimed" path, because in a foreign file an absent time says nothing about the entry. Our own export is different. It writes service, username, password, comments, address and recorded, and an empty recorded there means the entry truly had no time. Stamping such an entry changes its data, and the duplicate check then behaves as for foreign untimed rows. I want the reader to say where the file comes from. `ImportedEntry` gets an `ownEmptyTime` flag, which `readCsv` sets when the shape is "csv", the header has exactly six fields, and the notes, address and modified columns are all present. The importer then counts such a record as timed, so it keeps its empty time and goes through the normal "already there" comparison. I decide this in the reader rather than guessing from the row content, because only the header can tell our export apart from a generic CSV that merely lacks a time column.

The test adds an own.csv with CRLF line ends and two identical untimed rows. Importing it should report "skipped 1 already there". A TSV search for "untimed" should then show a single entry with empty comments, address and recorded, which pins down that the time was not filled in.